Choosing a logo or a wall logo freezes the window. While the engine places the picture (up to a few seconds for a large one), the core holds its state lock. Everything else that reads the state, including the window's status and the preview, waits until the engine answers. Logo choices should let the rest of the window keep working meanwhile. Successive logo choices and logo adds must still land in the order they were made.

Today `use_logo` and `set_wall_logo` take `mu_` first and keep it across the `get` to the engine. That call has a 5.0 s timeout for `/logo` and 3.0 s for `/wall_logo`. `use_logo` also holds it through the follow-up `/tint` call. `mu_` guards `state_`, so anything that needs the state stalls for as long as the engine takes. The state lock is only needed around the reads and writes of `state_` and the `save`.

I'll serialise the logo changes on `add_mu_`, which the adds already use, instead of `mu_`. I'll take `mu_` only for the short state sections. In `use_logo` that section checks the reply, calls `follow_logo` on an empty reply from an owned peer, throws `CommandError`, and otherwise records the path, saves, and copies the tint out. The `/tint` request then goes out without `mu_` held. In `set_wall_logo`, `mu_` covers the no-peer branch and everything after the reply. A per-call lock would not be enough. Two choices could reach the engine in one order and store their results in the other, so `add_mu_` keeps them in turn. The dispatcher should route `use_logo` and `set_wall_logo` onto the same `adds_` lane as `add_logo`. That keeps them off the general path and ordered among themselves.

Waits that stretch over seconds make a stray EINTR more likely, for example a child's SIGCHLD breaking a timed socket wait. The spawner thread should therefore leave default-ignored signals unblocked. A test should run child processes during a timed `recv` and check that it times out with EAGAIN/EWOULDBLOCK. Separately, it is worth checking whether `follow_logo` assumes `mu_` is held.